The simulated radio can only fault RF echoes at random, through a drop rate or a corruption rate drawn from the seed. So a test or a user trying the uploader cannot say "break the echo of this particular frame" and know for sure which frame goes wrong and how. I want command-line options that drop, or damage in a chosen byte, the echo of one numbered data frame. Echo-mismatch handling can then be checked against an exact, repeatable case.

Today ParseOptions maps --rf-corrupt and --rf-drop to rate(), which fills rf_corrupt_rate and rf_drop_rate. In the radio, Echo draws from the rng only when a rate is non-zero, so which frame gets hit depends on the seed and is hard to pin down. I'm adding three options. Two of them name a frame: --rf-corrupt-echo and --rf-drop-echo. The third, --rf-corrupt-byte, picks the byte. The frame options get a new frame() helper. It works like the word helper: it parses with number() and rejects 0 with "frame numbers count from 1". That keeps 0 free as the config default, meaning "off". The byte option takes plain number(), since byte 0 is the type byte and is valid. Its default of 7 (the address high byte) lives in RadioConfig. The usage text has to describe all of this.

On the radio side, CompleteFrame needs to count every data frame it receives, good or bad, every copy. Echo then compares that count with the chosen frames. The fixed corruption complements its byte, and only when that byte is inside frame_len_. A byte number past the end therefore does nothing. It does not wrap. The random faults still work alongside the fixed ones. A test should send four copies of the same frame with drop at 2 and corrupt at 3. It should expect the echoes to come back clean, missing, with byte 7 complemented, then clean. It should also expect data_frames_received to be 4, one echo dropped and one corrupted, and the record to count 4 good copies, because a damaged echo does not change what the radio received.